The fuzz harness for the translation window resets the dictionary before every input by rebuilding it from scratch, and that rebuild is costly enough to slow each run noticeably. The windows' own texts are already put back cheaply. The dictionary should be put back to its Russian defaults the same way, with the same end state as a fresh build. With the time saved, the painting slice can be made rarer, one checksum slot in 256 instead of one in 64, so more inputs run per second while replay stays deterministic.

Right now LLVMFuzzerTestOneInput restores the window texts through the WindowTexts snapshot and then calls main.dictionary().buildDictionary() to get the Russian defaults back. A full rebuild on every input does far more than needed. A translation file can only reach texts registered under a key in the dictionary's registry, so only those have to go back. I'll add a DictionaryTexts snapshot next to WindowTexts. In LLVMFuzzerInitialize, after the English file has been refused, it copies the text behind every registry pair. restore() writes back only the entries that differ, which matches how WindowTexts already works. I'm keeping a pointer to it in Run, like texts.

Edge cases: restore walks the registry's current pairs against the kept copies and stops at whichever list is shorter. If the registry grows or shrinks between inputs nothing goes out of bounds, but I should check that pairs keep a stable order and text pointer, so that index i still means the same text. Taking the snapshot in Initialize only works because the file was refused there, so the dictionary really does hold its defaults at that point, and I'll say so in a comment. While touching WindowTexts I'm also switching its property entries to QMetaProperty read/write, which skips the name lookup on each restore.

Since each input now costs less, I'm changing paints() to checksum % 256 and updating the header comment to match. The choice of which inputs paint still depends only on the bytes, so replay is unchanged. A check worth pinning down: after an input that rewrites dictionary texts, restore() gives the same texts a fresh buildDictionary() would.